Paths in user-facing output appear in their raw internal form. This affects error reports, progress fields, questions, "mkdir" lines and extraction messages. The form a user would expect is not used. Every place that shows a path to the user should use one consistent display form, so messages read naturally and match each other.

In ReportErrorEx the file argument is put straight into both outputs. One is the message-box text, after " : '". The other is the output line, which is built from the operation, the optional system error number and the quoted file. Whatever internal path string reaches the function is what the user reads. Other user-facing spots have the same habit: the archive-processing line, the overwrite, read-only and create-directory questions, the progress window fields, and the extraction and CRC messages. I want one helper that turns a stored path into its shown form, and every display site should call it. Fixing each formatter on its own would let them drift apart.

The null check on file stays. The operation name and error number are untouched. Only the display text changes. Values passed to Fatal and file system calls should keep the raw path, so I convert only at the point of display. A test should report an error with a path and check that both the message-box text and the output line show the converted form inside the quotes. It should also check that a null file leaves the text unchanged.